The bridge header's layout has drifted from the project's formatter settings. Trailing comments on the last ArgKind values are padded to line up with the longer entries above them, and the `admit` declaration wraps even though it fits on one line. Bring the header back in line with what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

The header has two spots the formatter would rewrite. In the ArgKind enum, the comments after `Object` and `Any` are padded out to the column used by `NullableString` and `UnsignedInteger`. The formatter aligns trailing comments only within a block of consecutive lines that all carry one, and the bare `Boolean` line breaks that block. So the last two comments form their own group and align only with each other. The private `admit` declaration is split across two lines, but the whole declaration fits within the column limit the formatter applies, so it belongs on one line.

This is whitespace only. No enumerator, comment text, parameter or qualifier changes, so behaviour and the ABI stay the same. The sibling source and test files are probably being reformatted in the same pass, so I'll run the formatter over the whole tree rather than patch by hand. That also shows whether anything else still differs. There is nothing new to test. A clean build and a formatter check reporting no differences are the evidence.